Loading and showing the PvP rankings gets slow as the table grows. A big table holds some hundred thousand lines. Loading it makes a separate string for every line and reads the clock once per record. Sorting by score or by wins uses a quadratic exchange sort, so large tables take far too long to rank. I want both to scale to large tables while staying exactly the same: the same records read from the same files, with LF, CR LF or bare CR line ends, and the same order, including the order among tied players that the rankings have always shown.

Today `LoadFromFile` reads the file through `ReadFileLines` into a vector of strings and walks it with a `LineReader`. `ReadRecord` calls `Now()` for every record, and again whenever a date fails to read. `GetSortedByScore` and `GetSortedByWins` copy the whole table and run `ExchangeSort`. That sort compares every later entry with the one at place i and swaps whenever the later key is larger. It is quadratic, and it is not stable. Its comment says plainly that a stable sort would give a different order. So I cannot swap in `std::stable_sort` without reordering tied players.

For loading, I will read the whole file once with `ReadFileText` and walk it in place, handing out `string_view` lines. A line ends at LF, at CR LF, or at a bare CR, and the last line needs no end. I believe that matches what `ReadFileLines` did, but I still need to check. The reader holds a reference to the text, so each view is valid only while the text lives. That is fine, because `PrintableText` and the number parsers consume the views right away. The clock is read once per file. That time is used for records without a date, and its year is passed to `TryStrToDateTime` for two-digit years. `ParseIntLine`, `PrintableText` and `TryStrToDateTime` therefore need `string_view` inputs, and the date parser needs a year argument. Those changes are in other files and need a look. I will also reserve space for players. The count is clamped at 0, and it is capped at text size / 20 + 1, because a record takes ten lines of at least two bytes each. A damaged, huge count then cannot force a huge allocation.

For sorting, I want the exchange sort's exact permutation in O(n log n). The key observation is about the entries of one key v. If I look only at them and the entries with larger keys, the table reads G0 b G1 b … b Gm. The b's leave one per pass. Each such pass rotates the front v to the back of the v's collected so far, and then the next run Gj joins. Entries with smaller keys do not affect this. So for each key, the final order is a ring that gets rotated and appended to.

I will compute the insertion position of each entry in the ring from `larger[i]`, the count of earlier entries with a larger key. I get that count with a Fenwick tree over key ranks. Then I recover the final slots by going backwards, placing the last insertion first and using a second Fenwick tree of free slots. `Find(k)` returns the smallest index whose prefix count exceeds k. Finally I read the ring out from its end rotation, which is driven by `largerInAll`. I will expose this as `ExchangeSortOrder` on plain keys, so it can be tested directly, and build the sorted copy from that order.

There are edge cases to keep in mind. An empty table gives no runs at all, and no modulo by zero happens, because the ring size is checked. A table with all keys equal must keep its input order. A file that is empty or unreadable returns early. A count line preceded by a date header still works, and so does a midnight date without a colon.

Tests should check `ExchangeSortOrder` against a brute-force copy of the old exchange sort on many small random key arrays with heavy ties, plus the empty, single, all-equal, ascending and descending cases. For loading, tests should cover LF, CR LF and bare CR files, a missing final newline, a count larger than the records present, a negative count, and records cut short at the end of the file.